Folders whose full path is longer than the old MAX_PATH limit cannot be used. Entering such a folder, checking whether it exists, or listing its contents fails, even though NTFS holds these folders without trouble. Users who keep deep project trees or long Japanese names hit this. The file services should accept paths of any length for local drives and network shares. Paths the user sees, including the working folder and the program's own path, should still look the way a user writes them, without the system's internal prefix.

Today `resolveFolder` runs the path through `fullPathOf`, which uses GetFullPathNameW and takes any length. It then hands the plain result to GetFileAttributesW. `listFolder` skips resolution altogether. It converts the UTF-8 text with `toSystemPath`, adds a separator if the text ends in neither "\" nor "/", and uses that as the search pattern. Both calls go through the classic path parser, which stops at MAX_PATH. So a folder deeper than that limit resolves as missing and lists nothing. `workingFolder` and `programPath` pass on whatever the system returns, unchanged.

The fix I want is the extended-length form: "\\?\C:\…" for drive paths and "\\?\UNC\server\share\…" for shares. The system takes that form literally. It does not turn "/" into "\", and it does not resolve "." or "..", or drop trailing dots and spaces. That is why the prefix must go on after `fullPathOf` has done that work, never before. I considered relying on the long-path manifest setting instead, but it depends on a registry policy the user may not have enabled. The prefix works regardless. I'll put the pieces in three small static helpers so they can be tested without touching the disk. `extendedLengthPath` adds the prefix. `systemPath` converts, resolves and then prefixes, and it writes its output only on success. `shownPath` reverses the prefix for display.

Several edge cases need care. A path already in "\\?\" form, or a device path in "\\.\" form, is the system's own and passes through untouched. A UNC path drops its leading two backslashes before getting "\\?\UNC\". In `resolveFolder`, a share root still needs its trailing separator, and I'll add that before prefixing so the query becomes "\\?\UNC\server\share\". Relative inputs such as "data", "C:data" or "\data" must be refused with invalid_argument. They would otherwise resolve against the process's folder, which is not the folder the lists consider current. I expect `toSystemPath` already does that refusal, but the tests should pin it either way. In `listFolder` the pattern now comes from the resolved path, so it can only end in "\". The check for "/" becomes dead and goes away.

For display, `shownPath` maps "\\?\UNC\x" back to "\\x". It strips "\\?\" only when what follows is an ASCII drive letter, a colon and a backslash. Any other "\\?\" form has no plain equivalent and stays as the system gave it. `workingFolder` and `programPath` both go through it, since the system may hand back the prefixed form for a long current directory or module path. The `fullPath` that `resolveFolder` returns is meant to stay in the unprefixed shape. The new deep-folder test expects exactly that, so I should confirm the code that writes it uses `full` and not the query.

Header declarations for the three helpers have to be added. I should also check whether any other caller in the project passes raw paths to Win32 file APIs and needs `systemPath` too.

The tests should cover four things. First, a real folder deeper than MAX_PATH with a file at the bottom: it resolves with a trailing separator and shows without the prefix, lists the file, resolves "..\." to its parent, and reports a missing child as no_such_file_or_directory and the file as not_a_directory. Second, a table for `systemPath`: drive roots, lowercase letters, forward slashes, doubled separators, shares, already-prefixed input, dot segments, trailing dots and spaces, ".." past the root, and a long path with non-ASCII text. Third, the relative inputs are refused and the output is left untouched, and a device path passes through. Fourth, a table for `shownPath` checks both the forms it strips and the forms it keeps.